When a grid cell is refined with a grid that contains it, or with the grid itself, the result is wrong. The copy placed in the cell should be the grid as it stood before the call. Today it can pick up the newly created empty cell, or read from the very cell being overwritten. Self-similar and recursive refinement should produce a clean, finite copy with correct owners.

Today `AddSubGrid` first makes sure the cell exists, creating an empty `TGrid(this)` when it is null, and only then runs `*cell = sub`. If `sub` is this grid or an ancestor of it, `sub` already holds that fresh empty cell when the assignment runs. The deep copy then takes in an empty grid at the position being filled. In the nested case it is also reading the subtree it is overwriting, which is probably undefined. The fix is to take `const TGrid copy(sub)` before touching `Cell(i, j)` and assign from that copy. This costs one extra deep copy. Guarding only the exact aliasing case would not cover an ancestor passed in as `sub`, so a plain copy up front is simpler and always right. The origin, step and owner handling after the assignment can stay as it is, since it works on `cell`.

The test should pin down both shapes. First, refine a child cell with its root and check that the inner copy is 3×3, that its (0,0) is the earlier 2×2, and that the 2×2 has no sub-grid of its own. Second, add the grid into its own (1,1) and check that the copy's (1,1) is null. Both cases should also run `ExpectCornersFollowOwners`.